The orvo command-line tests spend too much on setup for what they check. A standalone test adds two servers, lists them, removes one and lists again, but the password-file test already builds a registry with a server in it, so this work is repeated in a fresh registry. Separately, when a command on an unusable registry misbehaves, the test reports up to five separate failures for that command. I want servers listed until removed covered within the password-file scenario. I want each bad command to produce one failure that shows its status and full output.

Today OrvoServers.AddedServersAreListedUntilRemoved creates its own ScratchRegistry. It runs orvo to add Rig2 at 10.0.0.2 with --user bob and Rig3 at 10.0.0.3. It then checks that the list shows Local and both addresses, removes Rig2, and checks that Rig2 is gone while Rig3 stays. OrvoRegistry.PasswordFileGivesThePasswordFromItsFirstLine builds its own registry too and adds servers through a password file. It ends by showing that giving both --password and --password-file fails. The two tests do overlapping work from two separate starting points, and each orvo run is a separate process, so the duplication is not free.

I'll fold the list and remove checks onto the end of the password-file test and rename it to AddedServersAreListedUntilRemovedWithPasswordsFromAFile under the OrvoServers suite, since servers are now its main subject. The list check expects 10.0.0.2, so it relies on the earlier part of that test having added Rig2 at that address. I need to confirm that against the lines above the failing-add check before relying on it. Rig3 then goes in plainly, without a password. After that, Local and both addresses must appear. Removing Rig2 must leave Rig3 listed and Rig2 not. I'll pair those last two checks in one AllOf on a single list call.

The merge also lets me check something the old tests never did. Right after the add that combines --password and --password-file fails, the list must not contain Rig3. A rejected add must store nothing, not half a server. I'll put that check before the real Rig3 add, because afterwards it could not tell the two apart. One thing is lost: the old test passed --user bob, and nothing here does now. I still need to check whether --user is covered elsewhere before dropping it.

In AnUnusableFileFailsEveryCommandWithOneLineNamingIt, the loop currently runs five expectations per command. They cover status 1, empty stdout, stderr starting with "orvo: ", stderr ending with the problem text, and the only newline being the last character. When orvo goes wrong here, it can break several of these at once, and the output becomes a scatter of partial facts. I'll make it one EXPECT_TRUE joining those conditions. Its message will print the command name, the status, then stdout and stderr as they came. One failure per command then shows everything needed to see what happened.

That rewrite uses std::string's starts_with and ends_with in place of the StartsWith and EndsWith matchers. This needs C++20, which I should confirm the test build uses. I should also check whether StartsWith is still used elsewhere in the file, or its using-declaration becomes dead. The newline condition stays the same: find('\n') must equal size() - 1. An empty err would fail through starts_with before that check matters.

The companion test files are being tightened the same way, merging tests that share setup, so nothing outside the tests should need to change. What the tests should pin down afterwards: a rejected add leaves the list untouched, added servers show with their addresses next to Local, removal drops only the named server, and every command on an unusable registry fails with exactly one stderr line naming the file and the problem, with nothing on stdout.